When the program ends early, downloads it has only partly written stay on disk. They should be removed. Only files this run actually made should go: never a file that has since taken one of their names, and never a link.

The native header has isOwnFolder, privateFolder and readRegularFile, but nothing that tells one file from another apart from its name. Cleanup at exit can only act on paths. So if a download's file has been renamed away and something else now sits under that name, removing by path would delete the wrong file. I'm adding a small identity, a device number plus a file number with equality. It is only produced for regular files, found without following a link. POSIX takes it from lstat's st_dev and st_ino. Windows opens the name itself with FILE_READ_ATTRIBUTES under every sharing mode and reads the volume serial and file index. For anything that isn't a regular file it returns nothing, so a link never matches.

The local-files code then keeps a map from path to identity under a mutex. The map is never destroyed, so removal at exit still finds it. rememberOwnFile records an entry, deleteFileQuietly drops it, and removeOwnFiles deletes only the files whose current identity still matches. main registers the early-end hook right after QApplication is created. The test should cover three cases: a file renamed away and replaced, a file deleted and then rewritten by a later download, and plain owned files. It should check that only the owned ones are removed.